The TGA loader only shows 24-bit pictures without alpha bits and 32-bit pictures with them. Greyscale pictures, 15- and 16-bit true colour, and colour-mapped pictures are all refused with a generic "not supported" message, even though the reader already decodes them. These are common TGA kinds, so users lose images for no good reason. They should load with the right colours and alpha. A mapped picture whose indices point outside its colour map should still load, with those pixels black and one warning line. Kinds the format truly cannot describe should still be refused with one line naming the file.

Today `img_load_tga` decides acceptance with a single `usable` test: depth 24 with no alpha bits, or depth 32 with some. `copy_oriented` then assumes 3 or 4 bytes per pixel, picked from `alpha_bits`, and reads them as R, G, B and alpha through `pixel_from_bytes`. The loader asks for `TGA_SWAP_RB`, and the reader already returns grey, 15/16-bit and mapped data. The loader just has no way to interpret any layout but those two, so it refuses the rest.

The obvious path is to widen `usable` and grow the `bpp` expression with more cases. That would scatter knowledge of each kind across the accept test, the step size and the per-pixel conversion, and the loop would branch on depth and image type for every pixel. I would rather settle everything once, before copying. A `tga_rgba_prepare` step looks at the reader and the loaded picture and fills a small `TgaRgba` description: the byte step per source pixel, the kind (mapped or not), a table of which indices fall outside the map, and whatever the per-pixel `tga_rgba_pixel` needs. When it can't describe the picture, it writes a reason into a caller buffer, and the loader prints that reason after the printable path. Every refusal stays one line that names the file, and the reasons live next to the logic that produces them.

The edge cases are the point of this work. With one alpha bit, 16-bit pixels take alpha from the top bit: clear is transparent, set is opaque. Any 16-bit picture claiming more alpha bits than that is refused. 5-bit fields widen to 8 bits by rounding down, so 16 becomes 131. A mapped picture's indices are offset by the map's first entry. Indices before or past the map come out black, and `copy_oriented` counts them through `outside_map[*p]` so the loader reports the total once rather than per pixel. The 8-bit true colour, 16-bit grey, mapped without a map, and 8-bit map entry cases are refused. The existing `w == 0 || h == 0` check stays after the prepare step.

Other code has to move with this. The reader currently expands 15/16-bit values to three bytes and drops bit 15, so it must keep the top bit as a fourth byte, and its header comment should say so. While I'm in the reader, run-length packets should carry from one scanline into the next. That means keeping the packet state on `TgaReader` and resetting it where the picture read starts.

Tests should pin down several things. Refused kinds leave no pixels and produce exactly one error line containing the path. A grey picture maps 0 and 200 to equal channels. A 16-bit picture gives (131,131,131,0) and (255,0,255,255) from 0x4210 and 0xFC1F. A 32-bit map starting at entry 5 turns indices 5 and 6 into their swapped colours with the entries' own alpha, while indices 4 and 7 come out black with a single warning. The old test of depths that disagree with their alpha bits gets folded into the broader rejection test.